Reading values back from the device can leave a data set marked as unsaved even when the device returned exactly what was stored. Live readings such as measured values or alarm time stamps also block saving. A read that matches the stored value should keep the stored value and leave the data set clean. Values the device produces while it runs should never count as unsaved changes.

In DecodeElementValue, the early return that keeps the stored value only runs inside the inner branch that sets TransientValue from taken or from DeviceValue. Any path that skips that branch falls through to the code that empties PersistentValue. So a value read back unchanged can still lose its stored copy, and Unsaved then reports a difference. I plan to move the check out to the end of the outer block. It returns true when the persistent and transient values and units match. I also guard it with notTaken.empty(): if some part of the reading was not taken, the element does not truly match the store, so clearing PersistentValue is still correct there.

Separately, Unsaved has to skip elements where ParamDynamic() holds. Their value is the last reading and gets replaced on every read. Tests should check three cases. An equal value with the same unit keeps PersistentValue. A unit mismatch or a non-empty notTaken still clears it. A dynamic element whose value differs does not make the data set unsaved.